The simulator's RTSP port is still a placeholder: every request, OPTIONS included, gets back a 501 Not Implemented that only echoes the CSeq. Clients that check what the camera offers over RTSP, or that test their own behaviour when a stream ends, stalls or is refused, cannot be exercised against it. I want the port to answer OPTIONS properly, listing DESCRIBE among the public methods, and to reject methods it does not support with 405 Method Not Allowed. I also want stream faults (end after some play time, stall, refuse) to be armable like the existing HTTP faults. The simulator tests should reflect this.

Right now the test that drives the RTSP port sends an OPTIONS with CSeq 2 and an ANNOUNCE with CSeq 3 over one connection, half-closes the connection, and expects two 501 Not Implemented answers. Each answer carries only CSeq and Server: camsim. That matches the old listener, which only kept the port open. The simulator is moving to a real RTSP server, so that exact byte comparison stops being the right contract.

For the new expectation I don't want to pin every header. The Public list and any extra headers the server adds, such as Server or Date, may still change. So I'll match with a regex instead. The answer must start with "RTSP/1.0 200 OK", followed by CSeq: 2, then a Public header that begins with "OPTIONS, DESCRIBE, ". After that come any number of header lines and a blank line. Then the ANNOUNCE answer must be "RTSP/1.0 405 Method Not Allowed" with CSeq: 3. The lazy repetition keeps the match anchored to the end of the first response. On failure I'll stream the whole answer so it's clear what came back. The test's name should drop the "NotImplemented" part, and the file's header comment should stop calling RTSP a placeholder. I still need to check that the file includes <regex>.

Faults also grow. The parser now accepts end:SECONDS, stall and refuse, so the unknown-fault error message gets longer. The control-route case that posts "explode" has to expect the new list: "status:CODE, delay:MS, close, empty, garbage, end:SECONDS, stall, refuse". The other error cases keep their texts.

Tests for the stream faults themselves are a candidate for later. Those would be end cutting a session after play time, stall keeping the session with no media, and refuse closing at accept. They depend on the server's DESCRIBE/SETUP/PLAY flow, so here I'll keep to what this test file has to track. That means the OPTIONS and unsupported-method answers, with the CSeq echoed in order across pipelined requests, and the updated fault error text.